When a label demo carries every optional answer key, saving it puts player_royalty ahead of rejection_reason, so the output does not keep the same key order it was read with. A full record should reproduce its input exactly, key for key and in order.

Today the field visitor in LabelDemo emits status, then advance and royalty_cut through held, then player_royalty, then rejection_reason, duration_weeks and cooldown_until. held only writes a key when the optional has a value. So the misplacement only shows when player_royalty and rejection_reason are both set. In the expected order, rejection_reason comes right after royalty_cut and before player_royalty. I take the dump to follow insertion order, probably, since the key order is visible in the output. That makes a full round trip through from_dict and to_dict differ from its input.

The fix is to swap the two held calls. I could instead sort keys at dump time or accept either order in the comparison. Both would hide the real problem: to_dict emits the keys in the wrong sequence. I am also moving the player_royalty declaration below rejection_reason, so the struct reads in the same order it serializes. Its default-0.4 comment stays with it. A test should build a record with every key present and check that the dumped round trip matches the dumped input exactly.